The main window cannot yet run unattended in a reliable way. When a scheduler starts the program with a profile, or when there is no display at all, errors still try to pop up message boxes that nobody will answer. An exception that escapes an event handler has nowhere sensible to go. The log is not copied to standard output for the scheduler. Closing the window does not cleanly end the program. Scheduled and headless runs should report errors to the log and standard error, mark the run as failed, and let the exit status show it.

Today the window header only tracks RunFailed through MarkRunFailed and RunHasFailed. It has no notion of whether the run is unattended, whether a display exists, or who handles an exception thrown out of a handler. The program entry now wraps notify() in a try/catch and needs a target on the main window to hand the text to. It also needs a way to say that closing this window ends the event loop. So I am adding ReportException and ShowError. Each chooses between a message box and log-plus-stderr, and the non-interactive path calls MarkRunFailed so main can turn the exit status into 1. The rule is that without a display errors never wait for a person. In an unattended run, exceptions go to the log rather than a box. A MessageBoxHook lets tests and embedders replace the box instead of patching Qt.

WithoutDisplay comes from the platform fallback at construction. EchoToStdout is set when there are arguments, so a scheduler keeps the log. UnattendedRun becomes true once the first activation starts the transfer by itself. Destroying guards handlers while the destructor deletes the non-widget children, meaning the jobs and their engines, before the ui. Jobs may still report during teardown, and handlers must not touch freed controls. The FTP engine is reached through the FtpAbort, FtpLogout and FtpChangeDir std::function members, which CreateJobs sets. That keeps the window header free of engine types. FtpLogout has to return at once when no session is open.

The event filter is there because the code already installs it on the current-dir list viewport and on the profile combo box and its line edit. It probably catches mouse-down and focus-out there. resizeEvent and ArrangePanels handle the collapsed and expanded layout. Tests should pin down three things: with a hook set and without a display, an error does not block and RunHasFailed becomes true; an interactive error goes to the hook without failing the run; and a ReportException during destruction does not crash.